Every form repeats the same boilerplate for each control accessor: an out-of-line function that calls load() and then dereferences the control pointer or indexes the control array. frmMain and frmMarket carry a dozen of these. The wanted outcome is a single shared way to express "load the form, then return this control". That cuts the repetition, keeps the load-on-first-use behaviour identical, and lets each accessor read as one line in the header.

Today frmMain's txtFields, lblFields, chkSingleMarket, tabMain and fraFields, and frmMarket's eight accessors, are each defined in the source file as load() followed by returning *member_ or member_(index). The logic is the same every time. Only the member and whether it takes an index differ, so it belongs in the Form base class. I'll add two protected templates named loaded. One takes a control pointer by const reference and dereferences it after load(). The other takes a const ControlArray<C>& plus an index and returns array(index). Form's header then needs to include control_array.h.

Then each accessor becomes an inline one-liner in its class header, and the out-of-line definitions go. I'm using templates rather than a macro so the code stays type-checked. I pass the pointer by reference so that load() runs before the pointer is read. That matters if load() is what fills in the member. Existing tests that reach the controls on a form not yet loaded should still pass, and that is the thing to pin down.